Large downloads, such as builds, profiles and pack files, fail after five minutes of body time even when the link is working and data is still arriving. On a slow connection, a download of several hundred megabytes can never finish. A body should fail only when it has stalled, meaning it goes quiet or drips in a few bytes, and not because it is long. The HTTP time limits should also come from the shared configuration, so that the whole program uses one set of values and tests can override them.

Today make_http_agent takes an HttpTimeouts value with three limits: connect at 15 s, headers at 60 s, and body at 300 s. The body limit runs from the arrival of the response headers to the end of the body. That is a total budget, not a stall detector. A steady transfer at a modest rate hits the 300 s mark and reads fail with "body not received within…". A host that keeps a dead transfer open with a trickle of bytes is caught no sooner than a good link.

I want to replace the body deadline with a sliding span. After the headers arrive, a span of `receive` starts. If fewer than `receive_floor` bytes per second arrive within it, the body times out. Once that much has come, the span restarts. The values are 300 s and 1 KiB/s, which sit far below any working link and far above a keep-alive drip. I am moving these limits into platform::HttpLimits inside config().http instead of keeping the struct here. They are then set in one place with the other built-in constants, and tests can shorten them through a scoped config rather than each caller passing timeouts. So make_http_agent loses its parameter, and its friend declaration in HttpAgent has to change with it. The comments on make_http_agent and HttpResponse::read should describe the stall rule. The exchange also needs to count the bytes taken in the current span, and the error text should state the floor and the span length.

The test should pin the built-in values and shorten the span to something like 400 ms. A steady body lasting longer than the span must arrive whole. A dripping body must fail with the exact time-out message. Both cases have to hold for a body read through http_get and for one pushed through HttpTransfers. The old "slow but within limit" test goes away.